Mail has its own idea of a valid address, separate from the one sign-up uses, so the composer, the mail and sign-up can disagree. There should be one address check for all three. Messages already stored that name addresses the stricter check refuses, such as "school_x.org" or long local parts, must still go out.

Today the mail code keeps isPlainAddress, with its own forbidden-character list and UTF-8 handling, while sign-up uses NS::isValidMailbox, which applies the IDNA rules to the domain and caps the local part at 64 octets. Pointing parseMailbox and parseRecipientList at NS::isValidMailbox makes the check the same everywhere. But isPlainAddress probably let through ASCII domains such as "school_x.org" and longer local parts, so earlier versions may have stored addresses the stricter check refuses. Those messages must still be sent, and the server can judge the address.

I could keep isPlainAddress just for stored messages, but then there are two checks again. Instead I give isValidMailbox a rule argument. It defaults to New, and Written drops the 64-octet limit and accepts an all-ASCII domain of dot-separated words made of atom characters, with no ".." and no leading or trailing dot. Non-ASCII domains still go through IDNA, and the 254-octet total limit still holds. parseMailbox takes the rule too, and whoever reads stored messages needs checking to make sure it passes Written. Tests should show that "school_x.org" and a 65-octet local part pass under Written and fail under New, and that "a..b" fails under both.